When HOME, TMPDIR or TRAKO_ENGINE_HOME holds a relative path, the application treats it as a real folder. Its data, temporary files and engine home then end up under whatever folder it was started from, which differs from launch to launch. Relative values should count as unset, just as empty ones do, and the documentation should say so. Also, when the engine data home is refused (for example a temporary folder owned by another user), the app should still know which folder that was. It should also keep the system error number behind a refusal, so a job can give the user a clear sentence naming the folder.

Today `app_data_dir` accepts any non-empty HOME and `temp_dir` accepts any non-empty TMPDIR. `engine_home` reads HOME and TRAKO_ENGINE_HOME as valid UTF-8 and checks that a trimmed value exists. It then hands the raw, untrimmed values to `default_engine_home`. A value like "data" or "./x" therefore passes every check and becomes a path resolved against the working folder. Nothing in the environment makes that folder stable.

I want a single rule: a folder named by a variable is usable only if it is an absolute path, meaning non-empty and starting with '/'. A small helper in the anonymous namespace, next to `trimmed`, keeps the three call sites consistent. For HOME and TMPDIR in `app_data_dir` and `temp_dir` I apply it to the raw value and do not trim. For the engine home I trim first and then check. Either way, a leading blank before the slash is rejected by the first two and accepted by the third. That matches what each function already did with blanks, so I leave it as is. One side effect is that `default_engine_home` now gets trimmed values instead of raw ones. It probably trims on its own, but I should check that it doesn't rely on seeing the untrimmed text.

The engine home also needs a second entry point. Resolving the engine's default jobs folder needs to know which folder the data home would be even when `engine_home` refuses it. It uses that to build a jobs path and a message instead of failing the whole engine resolution. Rebuilding the path at the caller would copy the rule about which variables count. So I put the input reading into one function that returns the filtered pair and have both `engine_home` and a new `engine_home_folder` use it. When neither variable counts, `engine_home_folder` falls back to `temp_dir`. If that fails, it falls back to `/tmp/trako-kovi-<uid>`, the same folder the header describes as our own fallback. It does not create or check the engine home folder itself; only `temp_dir` may make our own temporary folder along the way.

For the caller to turn a refusal into a useful sentence, it needs the errno and not just the text. `own_private_folder` builds its errors through the `refused` lambda. I give the lambda an optional errnum that defaults to 0 and pass errno from the failing `mkdir` and `lstat`. The symbolic-link, not-a-folder and wrong-owner refusals have no system call behind them, so they keep 0. The caller can then use a generic "not your own" sentence for those. This relies on `util::Error` accepting a third field, which the other callers already construct that way.

The header comments need updating. `app_data_dir` should say an absolute HOME, `temp_dir` an absolute TMPDIR, and `engine_home` should list "not absolute paths" among the values that count as unset and mention the errno. The new function needs a one-line contract. Other readers of these variables elsewhere in the project probably deserve the same look.

Tests should cover these cases:
- A relative HOME gives no `app_data_dir`.
- A relative TMPDIR falls through to the system or own folder.
- A relative TRAKO_ENGINE_HOME is ignored in favour of an absolute HOME.
- When both are relative, the temporary fallback is used.
- `engine_home_folder` matches `engine_home`'s path whenever the latter succeeds.
- A `mkdir` failure under a missing parent carries ENOENT, while a symlinked folder is refused with errnum 0.